mapcheck has no help. Running it with --help treats that as a map file, so it fails to load, and the only guidance ever printed is a bare usage line on an error. I want `mapcheck --help` to print a usage and explanation on standard output and exit 0. A map file that really is named --help should still be checkable.

Right now main checks only that argc is exactly 2. Otherwise it writes "usage: mapcheck file" to stderr and returns 1. Any single argument, --help included, goes straight to the map loader. There is no proper help, and a user who types --help gets a load failure. I'll add a help text as a constant in an anonymous namespace. It gives both usage forms and describes the outcomes: a summary and status 0 for a good map; for a bad one, a single stderr line with kind, message, line and column, and status 1.

The --help check runs only when argc == 2 and argv[1] equals "--help", and it comes before the existing argc test. That argument shape is the one that would otherwise reach the loader, so other argument counts keep the old usage error. A file literally called --help can't also be passed bare. I'll document ./--help as the way to reach it, in both the file comment and the help text, and skip adding a separator option. A test should check that --help goes to stdout with status 0, that ./--help is loaded as a map, and that the wrong argument count still fails with status 1.